Several parser test files each define their own small holder that parses a command line and frees the resulting objects. The copies drift apart, for example in whether at() returns a const pointer. The tests should share one owner of a parsed line that frees its objects even when an assertion ends a test early.

Today this file's Parsed struct holds codes, adapters, objects, an ok flag and a raw ParsedObjectList pointer. Its destructor calls deleteParsedObjects on that pointer. parseLine fills the list through clitest::parseCommandLine and then walks it by index, casting each index to unsigned char for get(). Other test files carry near-identical structs. Because there are several copies, each has its own cleanup and its own pointer constness. I want one shared owner in the clitest helper header, next to parseCommandLine. It should own the list, refuse copying so the list cannot be freed twice, free any previous list before parsing again, and give count, at, all and first.

Here I keep Parsed for its collected vectors. I only swap the raw pointer for an owned ParsedLine member and iterate with all(). The ok flag still comes from whether list is null, so a refused line still yields an empty result. all() returns non-const pointers, and they convert into the const vector. The pointers in objects stay valid as long as the Parsed that holds the line is alive and its line is not parsed again. Tests should still show that refused lines leave list null and that clones made from at(0) stay independent.